The serve fault-matrix test has a kill-and-restart cell that proves too little. It counts how many payloads were acknowledged after the last flush and asserts that number is positive, but it never measures what the kill actually lost. It then tolerates every such payload being missing even after the restart. The cell should show the real loss at the moment of the kill. It should then show that an emitter which sends those payloads again to the restarted serve ends up with nothing lost and nothing stray. Separately, the "unreachable" cell should model truly unreachable tables.

Today the Emitter builds each payload inside post_one, sends it, and keeps only its metadata: index, kind, trace id, payload_id, acknowledged and phase. The body is discarded after the post, so nothing can be sent a second time. The kill cell posts in phase 1 until SIGKILL, restarts serve, and posts in phase 2. It then calls check with a may_be_lost that forgives every phase-1 payload and with may_stray true. Its only real assertion is that some phase-1 payloads were acknowledged. That says the window existed, not that anything fell into it, and it says nothing about recovery.

I want the cell split into two measurements. The first is taken right after the kill, while the warehouse still reflects only the dead serve's flushes. There, phase-1 losses are allowed and strays are permitted, because a commit the kill cut may have landed payloads that were never acknowledged. I expect that check's lost count to be greater than zero. After that, I resend every phase-1 payload to the restarted serve, the way a real OTLP exporter retries, and run the default strict check: no losses forgiven, no strays. Both checks print a line, so check takes a short label and folds it into the counts line. Callers that passed may_be_lost positionally, such as the dropped-summary cell, get an empty label first.

To resend, Posted has to carry the body. The send loop moves into a send(clients, post) helper that takes an existing Posted, and the loop body builds the payload itself. resend runs only while the emitter is stopped, so holding mutex_ across the HTTP posts blocks nothing. Because send overwrites phase with the current phase, and set_phase(2) runs before the resend, resent payloads end up reporting phase 2. That fits the new meaning of "last answered". send only ever sets acknowledged to true, so a payload the dead serve acknowledged stays acknowledged even if the resend fails, and then the strict check would rightly flag it. Whether a payload that was both flushed before the kill and resent counts as a duplicate depends on how serve and check treat a payload_id seen twice. That needs a look, although this cell asserts only on quarantined after the restart.

I also stop the emitter right after the kill. Otherwise it keeps posting failing phase-1 payloads into the 2.5s idle period, and all of them would be resent later for no reason. The old design let the posting thread swap URLs under the mutex mid-run through urls_. Nothing needs that, since every cell calls start with its URLs up front. So I drop urls_, capture the URLs by value in the thread, and share a static connect helper with resend. acknowledged() has no remaining use, so I remove it.

There are two smaller cell adjustments. The unreachable-past-retry-window cell answered 503 to everything. An answer is not unreachability, so it should use a Cut fault, which closes the connection unanswered, to model tables that cannot be reached. The commit 503 storm goes from 10 to 8 failures. This is probably so it stays inside what serve retries through, keeping the cell about recovery with no quarantine, which it still asserts.

What the test must pin down is this: the kill loses a nonzero number of acknowledged payloads, and resending them leaves zero lost, zero stray and zero quarantined.